Filling a new bitmap's background as side-by-side full-height columns is slow. A new 32-bit surface whose memory is reused still has to be cleared, and each column fill then walks every row of the surface with a large stride, so one background costs a clearing pass plus one strided pass per column. The aim is a single sequential pass over memory for that pattern. Everything must stay exact: pixels no fill reached must read transparent black, whatever order the fills and other drawing come in, and reading or drawing must see the filled colours.

Today a surface from `allocate` whose block is not already zeroed records `zerosOwed_`. For the direct 32-bit formats the debt stays open until `payOwedZeros` memsets the whole block on the first `row`, `writableRow` or `canvas`. The other formats pay at once. `prepareOpaqueFill` helps only the first opaque fill: it writes zeros outside the announced box so the fill itself covers the rest. After that the debt is gone, and each later column fill is a pass down every row, touching a narrow slice of each. A background made of several columns therefore never becomes one sequential pass.

I want to widen the debt from "all zeros" to "every row is the same run of column spans". A new direct surface starts as one span of pixel 0 across the width. `deferOpaqueFill(box, color)` edits the span list when the box covers every row (top at or above 0, bottom at or below the height) and is non-empty. It returns true so the caller skips the real fill, or false so it draws normally. `writeColumns` then fills memory row by row, left to right, and skips zero spans when `memoryZero_` says the block is already zeroed. I considered keeping `prepareOpaqueFill` and calling it per fill, but it can only shape the zeros around a single box and cannot remember colours. Merging fills in the caller would spread the logic outside the surface. Keeping the description inside the surface means every reader pays it off through the same path.

Edge cases. A box that misses a row, or an empty box, returns false without touching the description. The next `canvas()` then writes the columns and drawing continues in memory. To keep the list bounded I cap it at `ColumnSpanLimit` (64). When an edit could push past that, I write the memory and return false. An opaque colour is the same 32-bit value in each direct alpha model, so the stored pixel needs no per-model conversion. Non-direct formats are converted from memory on their first drawing, so they still get a plain memset at allocation when the block is not zeroed, and they never hold a description. `currentCanvas` builds the canvas without writing described rows, for internal use; the public `canvas()` writes first.

Other changes follow. `canvas()` now invalidates on any later call, including `deferOpaqueFill`, so the header comment has to say so. The fill path that called `prepareOpaqueFill` has to try `deferOpaqueFill` instead and fall back when it returns false. `ownsPixels` goes away, so its callers need a look.

The test should be a table of cases over reused memory, with a dirty bitmap of the same size released first. It should cover an untouched bitmap, one inner box, and full-height columns side by side that leave a column uncovered. That last one is 231 wide with two 115-wide fills, so column 230 must stay zero. It should also cover deferred fills mixed with ordinary drawing in different orders, checking every pixel against the expected colour or zero.